When the System Exclusive parser starts listening partway through a message, the tail it sees is thrown away without a word. A message still open when input finishes also vanishes silently. Both should be reported as lost, so users learn which dumps are missing.

Outside a message, data bytes probably fall through without any report. The earlier expectations in this test show that nothing is said about a tail ending in F7 with no F0 before it. `Lost` closes an open message and reports it, but nothing does the same when the stream simply ends. So a partial dump left behind is never mentioned. I will count data bytes seen while not inside a message. When an F7 arrives with that count above zero, I will report "the last N bytes of a System Exclusive message whose start was missed", where N includes the F7, and pass an empty message.

I only report at F7, not on each stray byte, because only the F7 shows the bytes were SysEx. Data bytes after a channel status byte such as 90 are running-status data, so I must not count them. Any other status byte resets the count. I also need an end-of-stream call that mirrors `Lost`, and qwdump's receive probably has to call it.

The test should pin down several things: the 2-byte tail already present earlier in the test, the 150-byte tail after the loss, and the 200-byte message cut short by the end. It should also check the "(0)" and "(200)" sizes.